The request-thread, request-sequence and radio-state unit suites carry long timing scenarios: initial-read pacing, the once-a-second heartbeat, power on/off, connect, and several store edge cases. These are brittle and, I believe, better covered at the station level. Meanwhile nothing checks the order in which the engine's workers and serial port shut down and start up. Trim those scenario tests from the unit suites and pin down the lifecycle order. Stopping the request thread should also be treated as a plain stop, with no success result for callers to check.

Today the connection-cycle suite pulls in support/initial_read.h so it can build ExpectedInitialRead and compare it with the full initial-read traffic. One test checks that the sequence ends with EX001; and EX002;. Another checks the per-tick pacing in detail: RT; at start+60, XT; at start+90, PS; at start+30*68, 25 ms gaps between PE reads, and 30 ms between the menu reads. The heartbeat tests check that PS; goes out at 1000 ms and AI; at 1030 ms, that only PS; is sent when the transceiver is off, and that nothing is sent once AI drops to 0. The last test asserts EXPECT_TRUE(StopRequestThread()).

These tests pin many exact millisecond offsets against the virtual runtime. Any reshuffle in how rows are grouped or queued breaks them, even when the traffic a radio sees is still correct. The same is true in the sibling suites. The power-on test expects PS1; twice at 800 ms and then a read 1300 ms later. The connect test expects AI1; and AI; 20 ms apart. The radio-state tests cover the ID-stays-310 rule, SD and KS mirror clamping, keyer-text clearing, and the menu-loader init that expects 118 items. I want these checks to live where a simulated radio answers, not in unit suites that hard-code the schedule. Before dropping them I still need to confirm the station-level tests exercise the same behaviour.

I will keep the finer unit tests in the connection-cycle suite. These are equalizer reads that do not restart, the identification probe wait, and engine timers reaching their workers. I will drop the include of support/initial_read.h only once no remaining test in the file calls ExpectedInitialRead. Whether other suites still use that header is something I need to check before deciding its fate. StopRequestThread is probably becoming a plain stop with no result. The heartbeat-timer test will call it as a statement, and it still asserts that the timer is gone and that PostRequest(35, 0, 0) is refused afterwards. That keeps the behaviour that matters without depending on a return value.

What is missing entirely is a test of lifecycle order. I considered asserting order by hooking each worker's shutdown directly, but that would couple the test to internals. Instead, in the station fixture I will start a 1 ms sampler timer on the virtual runtime, call StopEngine, and run for a few milliseconds. The sampler records when the serial port stops being open and when each of SioRecv, AnlRecv, AnlSend and SioSend stops running. If a worker's slot is emptied, it records "slot emptied", because no name can be read. The expected stop order is the port first, then Sio_Recv_Thread, Anl_Recv_Thread, Anl_Send_Thread, Sio_Send_Thread. Receivers stop before senders.

For startup, I will wrap the station's VirtualRuntime in a forwarding Runtime that records every StartLoop name and delegates everything else unchanged. I will install it with SetRuntime and call StartEngine. The recorded order should be File_MenuListDefFile, Anl_Recv_Thread, Sio_Recv_Thread, Sio_Send_Thread, Anl_Send_Thread, so consumers come up before their producers. The test then waits until StoreReady is 1. This takes over part of what the removed radio-state init test checked, and it keeps the loader from still running when the fixture tears down.

The sampler's resolution is 1 ms. Two workers stopping within the same tick would still be recorded in the order of the scan, which matches the expected stop order. So that granularity is acceptable. The new test needs includes for the engine lifecycle, workers and serial port headers. Since the recorder is left installed after StartEngine, I need to check that the fixture's teardown restores the runtime properly.